The settings-record round-trip test claims every field lands at its offset, but it only checks the calendar font and the database path. A broken offset or flag elsewhere would still pass. The test should compare the whole record after the round trip.

Right now the test round-trips `SampleRecord()` and makes two assertions. `CalendarFont` must come back as "Courier New", and `DatabasePath` must come back as the sample path padded to 105. Nothing else is checked, so the `EXPECT_EQ` pair does not back up the test's name. I could add one assertion per field, but that is long, and a field added later would slip by unnoticed. Instead I build the expected value from `SampleRecord()`, set only the two fields that are meant to change, and compare it with the round-tripped record in a single `EXPECT_EQ`.

This needs `operator==` on `mv::SettingsRecord`, and a printer would help so failures are readable. Whether both exist still needs a look. The later part of the test reuses `record` and overwrites the same two fields. Once the comparison passes, that variable holds the same values as before, so the overflow cases that follow still behave as intended.